Posting a spot works only through the SPOTDX dialog. The dialog checks for missing data itself, and the caller has to supply the cluster. The rules live partly in the dialog and partly in the send routine. Whitespace-only calls also slip through the dialog's check. The "not connected" message embeds "\r\n" where other messages use "\n".

Wanted: one reusable way to post a spot to the current cluster. It should check own call, DX call and frequency, and it should give the same messages wherever it is called from.

Today SPOTDX checks `post.ownCall.isEmpty() || post.dxCall.isEmpty() || post.kHz <= 0` and shows the "Faltan datos" stop message itself. Then it calls `sendSpot(post, currentCluster())`, which only knows about a null connection or a closed one. So a call made only of spaces passes the check, and the completeness rule lives in the UI. I want the rule and the whole posting in the cluster module. One function checks the trimmed calls and a positive frequency. A second posts the spot: it tells the user about missing data, resolves `currentCluster()` itself, says "Quizas no este conectado..." when there is none, and quietly returns false for a closed link. I will also switch that message to a plain "\n".

The dialog still has to loop back when data are missing. So on an incomplete post it calls the posting function only to get the message, then continues. Otherwise it returns the posting result. The header comments need updating, and the existing window test has to expect "\n". A telnet test should pin down the command text with and without locators and propagation. It should also cover the no-cluster message, the missing-data message, an actual send, and the silent false after Close.